The fretkit command-line tool can only do `defaults` today. I want it to list the audio setup, record from the input and play a file to the output, all from the command line. That way audio can be checked and exercised without the app.

Right now the Cli constructor builds commands_ with DefaultsCommand::command() as its only entry, so printUsage and dispatch only know about defaults. The audio side is getting ready for more. AudioDeviceLayer gains a real portaudio device that falls back to the virtual one, plus a file driver with output channel and frame limits. QVAudioStream now tells a device that stopped on its own, with a zero status, apart from one that failed. That is what I need for commands that inspect, record and play, and then end cleanly.

I'll write AudioInfoCommand, RecordCommand and PlayCommand alongside DefaultsCommand, each exposing a static command() factory, and push them onto commands_ in the constructor. I'm keeping defaults first in the initializer and appending the rest, so usage lists them in a stable order. A test should check that all four names dispatch and appear in the usage text. It should also check that play against a file input ends without an error once the file runs out.